Checking a formula today only reports whether it parses. It never reports what type the formula yields. Formulas that use other formulas therefore treat them as untyped, and an error like multiplying a string formula by 2 goes uncaught. I want a check to report the formula's result type, and a report's symbols to type each formula field from its own text.

Right now Parser::Formula is void. It runs StmtList(true) and fails on remaining text, then throws away the Val that StmtList returns, so CheckFormula has nothing to report beyond ok, the message and the position. I'll have Formula return a Base: Unknown for an empty or comment-only formula, the base type when the resulting Val is scalar, and Unknown otherwise. CheckFormula then converts that with ValueTypeOf into a new valueType field on the result, which defaults to 255 (crUnknownField) so failures stay unknown.

SymbolsOf can then type formulas. It must not recurse into referenced formulas, because cycles like {@Self} would loop. So it checks each formula against a copy in which every formula is untyped, giving one level of typing. Tests should pin currency, string and date-time results, an untyped formula reference, a parse failure, and the model case where {@Name} * 2 fails with kNumberOrCurrencyRequired.